Text parameters bound to a statement are encoded to Windows-1252 before they reach the database. Any character that has no Windows-1252 byte, such as the "ő" in "Győr" or an emoji, is quietly saved as "?". The user never finds out, and the stored record no longer matches what was typed. The write should be refused instead. The user should get a clear message in Portuguese that names the offending character, explains that the database stores text as Windows-1252, and confirms that nothing was saved. This must hold for ordinary text columns and for text blobs alike.

Today `Statement::Impl::buildInput` converts every non-byte-array text parameter with `cp1252::encode(v.toString())`. It does this in two places: the `SQL_BLOB` branch and the fallback branch that binds `SQL_VARYING`. Any character outside Windows-1252 comes out as '?', so the loss happens silently inside the encoder. Parameters that are already a `QByteArray` are passed through untouched, and that should stay as it is because they are deliberately raw bytes.

I'll add a small helper next to the date and time codecs. It asks `cp1252::firstUnencodable` for the first character that cannot be encoded. If there is one, it throws `InvalidValue` with a Portuguese message quoting both the whole text and that character. Otherwise it returns the usual encoding. Both text paths will call it. The check belongs at binding time rather than in each caller, because every insert and update passes through here. Throwing before the statement executes means nothing reaches the database. Using `InvalidValue`, which I need `UserMessage.h` for, lets callers show the text to the user instead of treating it as a database failure. I should still confirm that `firstUnencodable` already exists in Cp1252 and returns an optional string. If it doesn't, it needs adding there. Naming the character rather than its code point keeps the message readable. Surrogate-pair emoji need care so that the whole character is quoted and not half of it. That is probably handled by `firstUnencodable`, but I should check.

The test should insert "Győr" and "nota 🙂" into both a varchar column and a blob column. It should expect `InvalidValue`, with user text containing "contém o caractere". It should then count the rows to prove none were written. Accented Windows-1252 text must keep round-tripping as before.